Two test fixtures, PlancheDessin and Dessin, each carry identical private copies of the helpers `entites<T>()` and `sommets()`. One collects model-space entities of a given type, the other reads a polyline's vertices. The copies should live in one shared test-support place, so any fix or change to these queries happens once and the fixtures stay in sync.

Today, `entites<T>()` opens `db_.modelSpaceId()` for read as a ZcDbBlockTableRecord, walks `entityIds()`, tries to open each id as `T`, and keeps the ids whose open status is `Zcad::eOk`. `sommets()` opens the id as a ZcDbPolyline and copies each vertex's `point` into a vector of ZcGePoint2d. The same bodies appear word for word in both fixtures. That duplication is the whole problem; neither copy is wrong on its own.

I'll move both bodies into a support header, `support/model_space.hpp`, as free functions in `geltaro::testing`. One will be a template over `T` that takes the database, the other will take the id. I'll keep the fixture members as one-line forwarders so the existing test bodies don't change. The fixtures could be turned into a common base class instead, but they differ in everything else: Dessin has `table()` and `attribut()`, and PlancheDessin has its own SetUp and TearDown. Free functions are the smaller coupling. The behaviour must match exactly, including silently skipping entities of other types. The current tests passing unchanged should be enough to show nothing moved in meaning.